When the family parameters file (the .pgm) holds a cohesion of more than ten million, such as 1e308, the report generation should not go ahead with that value. It should refuse and show one message naming the file and its line, "esempio.pgm, riga 2", and produce no report from it. That way the user can tell exactly which entry to fix.

The test for report generation already covers a cohesion of 1e308 that no slope has: the slope file is refused with one message and no report is made from it. The family parameters file read by ProduciTabulati needs the same treatment for a cohesion that is out of range. The message should point at the file and its line. Other readers of the .pgm, such as the family table and the family editor, are also being taught to name the file and the line. I want the report path to behave the same way, so all three tell the user the same thing. I still need to check whether they share a reader.

The test sits inside the case with no parameters or slope. It writes "30\n1e308\n" into esempio.pgm, scripts an OK answer for a message containing "incompleto o non valido", and runs ProduciTabulati. It expects exactly one msgbox, and that message must contain "esempio.pgm, riga 2". Afterwards it removes the file so the slope case that follows runs as before.